The IFF reader only recognises plain ILBM forms (and ANIM), so files using the common ILBM variants either fail to load or lose information. That includes PBM, ACBM, RGBN/RGB8 and DEEP forms, plus per-line palette chunks such as SHAM, CTBL and PCHG. We want these variants identified and decoded so real-world Amiga images open correctly instead of being rejected or silently mis-rendered.

Right now this header defines fourcc constants for the handful of IDs the reader already handles, such as id_body, type_anim and type_ilbm, and compares them with same_id, which is a four-byte memcmp. Anything else is unknown to the dispatch code, so a PBM or DEEP form, or an ILBM carrying SHAM, CTBL or PCHG chunks, has no way to be matched. The decoders I'm adding for line palettes, RGBN, DEEP, ACBM and PBM each need to recognise their form type and chunk IDs. Defining those IDs once, next to the existing ones, keeps every decoder comparing against the same constants through same_id rather than scattering literal strings across files.

Care is needed with the spelling. PBM's form type is the three letters plus a trailing space, not a NUL, because the comparison is over all four bytes. ABIT, DGBL, DPEL, DLOC, DBOD, DCHG and TVDC belong to the ACBM and DEEP layouts. The form dispatcher probably still needs updating to route the new types, and each decoder file includes this header. Tests should feed a minimal FORM of each type and check that it is recognised. In particular, a PBM form whose type field has the trailing space must match, and one without it must not.